Duration text parsing for CDateTimeSpan should reject a number with a fractional part that has no unit letter after it, such as "PT1.5" or "PT1M2.5". Accepting these lets malformed text through as a valid span, so the tests should pin the rejection down.

The MalformedForms test already covers many bad fraction shapes: a fraction on the wrong unit ("PT1.5M", "P1.5D"), a missing integer part ("P.5S"), and something trailing a fractional second ("PT1.5S1S", "PT1.5SS"). None of these cases covers a fraction that reaches the end of the text with no designator. The parser probably handles the digits and the fractional part before it looks for the next letter. If so, running out of text right after the fraction may be taken as a normal end rather than an error, and that case needs a close look.

I will add the missing shapes to the existing malformed list rather than write a new test. They then go through the same SCOPED_TRACE loop and assertions as the other cases. The cases are "PT1.5" (a lone fraction), "PT1M2.5" (a valid component followed by an unfinished one), "PT1.0" (a zero fraction, which must not get through just because its value is whole), and "-PT0.000000001" (a sign plus a long, tiny fraction). A comment marks this group as fractions that need their designator.